Unit views move with their units every frame, and setDeep is called each time, usually with the same depth as before. Every call still takes the view out of the render registry and puts it back, and collecting child views costs a heap allocation per call. This per-frame overhead should go away, and the rendering result must stay the same.

Right now setDeep shifts each child view's depth by the delta, then calls leaveRenderRegistry whenever the view is shown or already registered, and calls joinRenderRegistry again when it is shown. The view gets re-registered even when its registered depth would not change. My plan is to skip both calls when the view is shown, is in the registry, and m_registeredDeep already equals the new depth. NaN has to count as 0, which is probably how the registry stores it. A hidden view that is still registered, or one whose depth really changes, keeps the old leave-and-join path. A test should check that a same-depth setDeep leaves the registry order unchanged, that a real depth change re-sorts the view, and that a NaN depth on a view registered at 0 stays put.

childViews currently builds a std::vector with reserve, so every call allocates. It has to return its own copy, because callers change children while they loop over it. A view over getChildren would not work for that. I'll return a small_vector with 8 inline slots so that typical views never touch the heap, and change the declaration in the header to match.